The POSIX copy batch is hard to follow and hard to keep in step with the portable one. Its commit is one long function that tracks each copy's fate in parallel lists matched by index. Adding a copy mixes opening the output, moving the data and checking the source in one block. The general data-moving loop also lives in this file. I want the commit split into clear steps that both halves of the batch share in shape, with each waiting copy carrying its own outcome. What callers see, results and files left on the medium, must not change.

Today `CopyBatch::add` does everything inline. It opens an unnamed file where the folder allows one and `unnamedFilesPossible()` holds, and falls back to a locked temporary name when `openUnnamed` fails with EOPNOTSUPP, EISDIR or EINVAL. It copies the data with a local `drop` lambda for cleanup, then runs `changedWhileRead`. `commit` keeps a `closed` vector next to `m_staged` and builds a `named` list as it goes. At the end it closes files by indexing `m_staged` with the position in `named`. That works only because both lists stay the same length and order, and nothing in the code enforces that.

The fix I want is to let each `Staged` own its outcome: a `FileResult result` that holds the first failure on the way to a name, and a `named` flag. Its steps become members: `openOutput`, `fill`, `handOver`, `takeName`, `close` and `drop`. `commit` then reads as a sequence of batch-level steps: `handOver`, flush, `giveNames`, an optional `flushNames`, `closeFiles`, and `outcomes()` to build the returned list. `failAll` covers the two places where one flush failure marks every copy. The header declares these steps once for both halves. The portable half, whose copies are on the medium once added, probably only names them, and it gets its own `Staged::write` and `takeName`. I could have kept the parallel vectors and just pulled out helpers, but the index coupling is the real hazard, so the state belongs on the element.

The data loop, with `CopyBuffer`, `writeAll`, `copyInKernel` and the chunk and buffer sizes, is not specific to the batch. I move it out of this file and call `copyData` with the cancel flag and the progress callback rather than the whole `CopyOptions`. Where it ends up still needs a look, probably behind the private native header. The includes change with it: `Native_p.h`, `NameRules.h`, `Temporary.h` and `UniqueFd.h` replace the old `Native.h`/`Native_posix.h` pair. `CopyOptions` moves into `tonvola::fs`, so its `fs::` prefixes go away, and any outside users need checking.

Every path has to behave as before. If the data flush fails, each copy gets that failure with `named` still false, and `discard` then drops any temporaries. If closing a temporary-named file fails in `handOver`, `takeName` sees the failed result, unlinks the temporary and clears it without naming. Naming is as before: `nameUnnamed` for unnamed files, and `nameFile` plus a drop on failure, with `namingFailure` as the result. On lagging media the file and then the folder are fsynced. With `Names::Flushed`, a failure overwrites every result but leaves `named` true, as the old code did. Closing touches only copies whose result is still ok and whose file is valid.

One detail needs care. `openOutput` takes `m_to.abilities()` by reference, so turning off unnamed files after one refusal must still stick for the whole batch. It also opens in the staged copy's own folder, which may be `options.into` rather than the batch's, exactly as before.

Tests should pin the outcomes per path: a flush failure marks every copy failed and unnamed, with no temporary left behind; a name collision yields the naming failure and no leftover temporary; a failed second flush under `Names::Flushed` fails all copies but keeps them named; cancelling mid-copy fails `add` with the cancel error and drops the temporary; a source changed while read reports SourceChanged.